The display-name trick that keeps window tests from meeting instances started by other tests on the same display lives only inside one test file. Other tests that start the program need it too, so it should be a shared test helper that works outside a gtest assertion context.

Right now the executable test file has a local `UseOwnDisplayName` that reads `DISPLAY`, fails with `ASSERT_NE` when it is unset, and rewrites ":N" to "unix:N" unless the name already starts with "unix". Windows are unique per user, display name, class and title, so this rename keeps a test's instances apart from those of other window tests running beside it. Because the helper is local and void with an ASSERT inside, other test files cannot reuse it, and the assertion only aborts the helper, not the calling test.

I'll move it into the shared test support file, next to `StartProgram` and `WaitProgram`, and declare it in its header. It will return false when `DISPLAY` is unset and true otherwise, so callers wrap it in `ASSERT_TRUE` and a missing display stops the test itself. The rewrite rule stays the same. Names that do not begin with ':' are still left alone, and `<cstdlib>` is needed for `getenv`. The two existing callers switch to `ASSERT_TRUE(UseOwnDisplayName())`.